When pihost runs a filter in Lab mode and writes the result to an image file, the output does not go back into the colours the input came in. A PNG with an embedded ICC profile should get the result back in that profile. A PPM should get sRGB, a PGM grey, and a TIFF may keep Lab. If the input's profile cannot take Lab back, pihost should refuse before the run instead of producing a wrong file.

This is the build without PNG and TIFF support. Here readImage only recognises PPM and PGM and hands the open file to imageio::readPnmAndClose. writeImage fails unless the extension is a PNM one, and then calls writePnmFile. Neither passes along any idea of what colours the file holds, so a Lab document has no defined way back to a PNM file. I'm threading a FileColours through both. readImage takes an optional pointer and forwards it to readPnmAndClose, which fills in the base mode and an empty profile. writeImage takes the colours the output should carry.

In writeImage I ask imageio::labWrittenIn whether the document, for this extension and these colours, has to leave Lab. If it does, labInto converts it and I call writeImage again with the device colours. That puts the conversion in one shared place instead of repeating it in each format branch, and the "unknown output format" check still applies afterwards. The PNG build's reader and writer need the same colours parameter, carrying the iCCP profile. The test should pin down:
- the output mode for each output format;
- whether the wide-gamut profile comes back in the output PNG;
- that pixels outside the filter rectangle survive a 16-bit Lab trip within 1;
- that a one-way (input-only) profile is refused with status 2.